When an SBML assignment rule holds a piecewise, the import turns it into an event that always executes. Its value then changes only between solver steps. Any rate that reads such a rule sees a stale value inside each step, so results drift from the true solution. For example, a species decaying at one rate above a threshold and at another below it crosses at the wrong time. The rule should act as an ordinary conditional, evaluated wherever the solver evaluates the right-hand side, and the simulation should stay accurate and reasonably cheap.

Today the Builder splits a piece's text into value:condition[:alternative]. For an assignment with more than one part, it reclassifies the equation as an Event with Execute "Always", UseValuesFromTriggerTime, Persistent, and zero delay and priority. The import test pins this down: a MathematicalEquation of "2", a TriggerEquation of "(Time<5)" and an ElseEquation of "3". Such an event is applied after each step, not inside the right-hand side. CVODE therefore integrates a whole step with the old value of the rule. A kinetic law like cell*r with r piecewise in A switches late, and the crossing is smeared over a step.

I want the piece folded into one conditional expression, IF(condition; value; alternative), before SetTexts. When no alternative is given, " 0 " is the fallback. The equation then keeps its normal role, an AlgebraicEquation in the import test, with an empty trigger. It is computed every time the right-hand side is. I could patch the event path to re-evaluate mid-step, but that fights the event machinery. The conditional is the honest meaning of an assignment rule. Because the IF uses ';' as its argument separator, every tokenizer that splits equation words needs ';' as a separator. That means IsSeparator, IsImportOperatorChar and the lambda in NormalizeEquation. Otherwise "2;3" would read as one symbol.

The import test should expect AlgebraicEquation with "IF((Time<5);2;3)" and no trigger. A simulation test should pin the behaviour end to end: dA/dt = -A while A > 5, then -0.1 A, from A = 10. The threshold is crossed at ln 2, so A(10) = 5 exp(-0.1 (10 - ln 2)) to 1e-7. The discontinuity in the derivative might make CVODE work hard, so I will also bound DerivativeEvaluations below 20000.